The command-line BACnet client cannot subscribe to change-of-value reports. Users who want to watch a point have to poll it with repeated reads. The tool should send SubscribeCOV, or SubscribeCOVProperty, to a device, including cancelling a subscription. It should then print each notification that arrives, on one readable line, and acknowledge the confirmed ones. That makes it usable for checking a device's COV support.

The client class in this header already wraps one confirmed service per method, such as device_communication_control. Each method hands an encoded request to the shared request path. I add a subscribe_cov method that takes a BACNET_COV_SUBSCRIBE_DATA. It chooses SubscribeCOVProperty when has_property is set and SubscribeCOV otherwise, so one entry point covers both. That keeps the choice in one place, so callers never pick the service code themselves. The header has to include the COV service header for these types.

The command loop receives raw datagrams, so it also needs two free helpers declared next to bacnet_datagram_decode. The first recognises a COV notification APDU, confirmed or unconfirmed, and returns whether it was confirmed plus the invoke id, which is needed for the SimpleAck. Anything else, including an APDU too short for its header or one that fails to decode, gives false. The second formats a notification as a single line. A test should pin down three things: a confirmed notification yields the right invoke id; an unconfirmed one decodes from a 2-octet header; other PDU types are rejected. It should also check the exact text format of a notification line.